When a setting cannot be saved, the operator sees whatever raw error text the file layer returns. That text is often technical, sometimes in English, and gives no hint of what to do. Messages in this program are written in Portuguese for the operator. The message should name the file, in the system's native path form, and give a plain reason the operator can act on: the folder is missing, there is no write permission, the folder could not be created, or the disk is full or the file is in use.

Today `Configuracao::GravaLinhas` first calls `QDir().mkpath` on the file's folder. It then opens a `QSaveFile`. On a failed `open` or a failed `commit` it copies `f.errorString()` into `*erro`. That string comes from the file layer in its own wording, so it does not read like the rest of the program's messages. It also does not separate the situations the operator can fix. I want one small static helper that takes only the path and builds the Portuguese message. Both failure points will call it. I decide the reason from the filesystem after the failure rather than from the error string, because that string's wording is not something I can rely on.

The helper walks up from the file's folder to the nearest one that exists. It stops at the root, or when going up no longer changes the path. If what it reaches is not a directory, the folder does not exist. If that folder is not writable or not executable, or the file exists but is read-only, there is no permission. If the folder that exists is not the file's own folder, `mkpath` must have failed, so the folder could not be created. If none of these apply, what is left is a full disk or a file in use. The path goes out through `QDir::toNativeSeparators`. A test should pin down each case: a read-only folder, an existing read-only file, and a parent that cannot be created. It should check the message text and the file name in each.